The data answer that groups books by their author's death century shows its numbers in Western digits. The century in each label and the book count in each row should use Arabic-Indic digits, matching the Arabic text around them. Mixed digit styles look inconsistent to readers of the Arabic interface.

In dataAnswer, each author's death year is bucketed into `centuries` by `(death + 99) / 100`. The label is then built as "القرن " plus QString::number of the key, and the count cell uses QString::number too. QString::number always gives Western digits, so an otherwise Arabic table shows Latin numerals. A shared helper for Arabic number formatting, Arabic::num, probably already exists in core/Arabic.h. Using it, instead of inlining a digit-mapping routine here or switching QString::number to a locale-aware call, keeps digit style consistent with the rest of the app.

The chart series should stay a plain double built from it.value(). Only the displayed strings change. The label string doubles as the chart category, so the chart picks up the new digits too. That is intended, but I should check the chart renderer handles those glyphs. I also need to confirm Arabic::num accepts int keys and values.

A test should check that a library with authors dying in, for example, year 150 produces an "القرن" label with Arabic-Indic digits. It should also check that the counts are formatted the same way, while the chart values stay numeric.